When loading the formula library, or evaluating the constants that follow it, hangs or crashes during start-up, the program has no memory of it. Every later start tries the same library again and fails the same way, and the only way out is to edit the settings by hand. The next start should notice that the previous one never got past the library and let the user choose to start without it. Starting without the library should also be possible on request. Separately, the options the dialog edits are kept as loose copies in several places, so a new option has to be threaded through each of them.

Today the session holds valueOnly, resizeLocked, display, libraryPath and showRecentUnits as separate fields, and OptionsChoice repeats all of them. takeStartUpOptions sets the history limit, resizeLocked, display and showRecentUnits one at a time. takeOptions copies four fields and quietly leaves libraryPath alone. loadFormulaLibrary resets the library, returns early for valueOnly or an empty path, and otherwise opens the file. Nothing is written down before that call. If the open, or the constants' evaluation that comes after it, never returns, the next start walks straight into the same failure.

My plan is a marker file named from the settings directory and base name, like the log file. loadStartUpLibrary sets the marker just before it loads, and startUpPastLibrary clears it. The caller has to call startUpPastLibrary only once the constants have evaluated, because the hang can be in either step. The question to the user comes in as a callback, so Session never opens a window itself and the main window decides how to ask. The callback is only consulted when a marker was left behind, because the condition short-circuits. The environment's withoutLibrary request skips the library outright. In both skip cases libraryFailure gets the started-without-library text, so the usual failure reporting still works. Settings that fail the trust check are refused before anything loads. valueOnly or an empty path returns before any marker is set, so no stale marker comes from those runs. Whether a marker from a failed start gets cleared when the user starts without the library depends on the caller still reaching startUpPastLibrary, which I need to check.

For the options I would rather hold one Options value than add more loose fields, since the settings side is moving to a single schema anyway. takeOptions then takes an Options and keeps the current libraryPath, because the path only changes through reloadFormulaLibrary after the constants evaluate. The session starts from BuiltInOptions() and not Options{}, because the struct's own defaults are not the built-in values. logFilePath becomes a HistoryLog, and hasFilePlace asks for its path.

Every reader of session.display, valueOnly, resizeLocked and showRecentUnits, and every builder of OptionsChoice, needs updating, and the start-up sequence has to call the two new steps. Tests should pin down four things: a left-behind marker with the callback saying yes gives no library and a failure message; no marker means the callback is never called; valueOnly skips without a message; and takeOptions preserves the path while takeStartUpOptions applies historyLimit().